When the program is killed partway through writing the column file, the database, the XML export, a copied cover or the CSV file, it leaves stray temporary files ending in ".tmp~" in the program folder. Nothing cleans them up later. At startup they should be removed quietly. The user's own files must stay untouched, including a note named "*.tmp" and a folder whose name happens to end in ".tmp~".

Saves probably go through a temporary file beside the target with a ".tmp~" suffix, which then replaces the real file. If the process dies before that swap, the temporary file stays put. That happens for data/quilloryConf.cfg, data/quillory.db, ExportXml/Quillory.xml, covers under ExportXml/images and Quillory.csv. Startup leaves them there and they pile up. I plan to sweep the folders those writes use, once, early in startup. A recursive scan of the whole program folder would be broader than needed and more likely to hit the user's own content.

The match has to be exact. Only regular files whose names end in ".tmp~" get deleted. A user note like "mes notes.tmp" stays, and so does a directory called "dossier.tmp~" with everything in it. The sweep must stay silent: no message box, and startup still ends without a window when the style is answered. The test should place a leftover beside each kind of target along with the two decoys. After StartWithStyle it should check that every leftover is gone, that the note's content is unchanged, and that the file inside the decoy folder still exists.